The vault source and its tests have drifted from the project's formatting style. Several lines run past the column limit, one single-line if/else packs its statements onto the condition lines, a ternary chain is misaligned, and there is a stray double blank line. Running the formatter now produces noise in unrelated edits and makes real changes harder to review. I want the vault code and the affected tests to match what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

Several spots in the vault file do not match the formatter's output. In `Vault::create`, the local-only/no-client branch is written as `if (...) client.reset(); else if (!client) return ...;`, with each statement on the same line as its condition. In `generate`, the early return on a `stored.error()` other than `operation_interrupted_or_failed` and the `remote_required` versus `EntropyMode::mixed` policy check both run past the column limit. The same is true of the `secret_missing_from_store`/`storage_failed` ternary in `read_secret`. The `to_listed` status ternary has one space too many before `?`, and the anonymous namespace has a doubled blank line after the limit constants. The test files have the same kind of drift: misaligned override signatures, long aggregate initialisers in the mode tables, one-line if/else, and designated initialisers crammed several to a line.

The cause is probably code edited by hand without the formatter being run afterwards. Each of these could be touched up by hand. I would rather run the project's own formatter configuration over the vault source and the affected tests and accept what it emits. That leaves one source of truth and keeps a later format run from producing a fresh crop of diffs. Loosening the configuration to accept the current lines would be the wrong direction, because the rest of the code is presumably already written to the existing limit.

The only real risk is that reformatting changes meaning, so I check the spots where it could. The unbraced `if`/`else if` in `create` keeps the same pairing once it is split over lines: `client.reset()` runs only in local-only mode, and otherwise a missing client still returns `remote_configuration_error`. The nested ternary in `to_listed` still resolves deleted, then saved when there is a receipt, then incomplete. The `read_secret` ternary still maps `StoreError::missing` to `secret_missing_from_store` and everything else to `storage_failed`. The test case tables keep their element order and values; only the line breaks move. The explanatory comments, such as the one about retrying on the same record and version, stay word for word.

No new test is needed, since no behaviour changes. The existing vault, remote and listing tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. Afterwards, a second formatter run over these files should report nothing to change. If the project has a format check, that is the thing to keep green.